The matching benchmark defines its own timing, median and failure-exit helpers in its anonymous namespace. Other benchmarks probably need the same small tools, and copies tend to drift apart. The benchmark should use one shared set of helpers while measuring and reporting exactly as it does today.

Today the matching benchmark carries three private helpers in its anonymous namespace. seconds runs a callable and returns steady_clock elapsed time as a double. median sorts a copy of the vector and takes the element at size/2, so for an even count it returns the upper middle element, not an average. fail prints the message to stderr and calls std::exit(1). These are generic bench utilities, not matching-specific, so I'm moving them into a shared BenchTools.h under a BenchTools namespace. This file then includes that header and pulls the helpers in with a using-directive inside the anonymous namespace, so the call sites in main stay untouched.

The shared versions must keep the same semantics: upper-middle median, exit code 1, steady clock. Otherwise the numbers this benchmark reports would quietly change. The includes this file made for the old helpers, such as chrono and algorithm, probably become unused here and should be checked. Other benchmarks that copied the same helpers should probably be switched over too. A build of every bench target is the main check, plus a run confirming the output looks the same.